The reply receiver spells out the order of the identification bytes that follow 'V' as a long switch, one case per byte, each naming its field and the next position by hand. The byte order should be stated once, so that reading or changing it cannot leave a field and its position out of step. Full and older chip-code-only identifications must behave exactly as they do today.

Today takeIdentificationByte switches on collectPosition_. Positions 0 to 3 store biosCode, chipCode, boardIndex and preparation in turn, each advancing the position. The last one sets kNotCollecting instead. Any other value falls to the default, which marks fullIdentification_ false, zeroes biosCode and takes the byte as the chip code of an older bootloader. The order lives in four hand-numbered cases, so reordering or adding a field means editing several literals that must agree. I'd rather keep one static array of pointers to Identification members in wire order. I index it with collectPosition_ while it is below the array's length, increment, and switch to kNotCollecting once the count is reached. Everything at or beyond the count takes the older-bootloader path, as the default did. That keeps the fallback intact only if kNotCollecting is at least four, so I still need to check its value. I also need to check that collectPosition_'s type compares sanely with the uint8_t count. std::size needs the iterator header.

A test should pin down both paths. A full four-byte identification must fill all four fields in order and leave collection off afterwards. A lone byte with collection off must give biosCode 0, that byte as chipCode and fullIdentification_ false.